In the Geo A, Geo B and Geo T windows, a single unit hides its quantity box, and the user is meant to get a count of 1. The stored tons still count, though. A project holding 150 tons against a single unit is probably refused at Run with "Tons Outside of Valid Range of .1 - 99", even though the user cannot see or fix that figure. The workbook also receives the 150. A hidden quantity should be neither checked nor written, and should count as 1. A shown per-ton quantity should keep its range check and be written as the project holds it.

Each ground-source window shows its unit quantity box only for a per-ton unit. The general rule is unit types 2, 3 and 5. Geo T's own rule is that only unit type 1 takes a quantity, and its window tests that directly. The fill ignores this. It repairs a zero quantity to one and then writes the stored tons to B3 whatever the unit is. Only Geo A's second unit in tandem already falls back to 1 when its quantity is hidden. The Run check probably reads the stored tons the same way, so a hidden value outside .1 to 99 blocks the run with a message about a box the user cannot see.

I want a single rule for "is the first unit's quantity shown" that takes the system, so that Geo T's type-1 rule and the general 2/3/5 rule live in one place. The Geo T window, the check values built in Test_Data and the fill can then all ask the same question. In the fill, the zero repair and the write move into one step that still repairs a zero in the project but writes 1 when the quantity is hidden. The repair has to stay, because the windows show what the project holds. The second unit's B53 write uses that same step with its tandem condition. I prefer this to clearing the stored tons on open. That would silently change the project, and switching back to a per-ton unit should bring the user's figure back.

The sample project's units are all single. So every test in this file that types into txtUqty now types into a hidden box, and it would no longer exercise the range check. The two Geo A cases that expect the tons refusal need a per-ton unit first. RunCase gains an optional preparation step that runs on the freshly read sample before the window opens. The per-ton preparation, setting GeoA_UnitId to 12, moves out of the unreadable-text test to file scope so both tests share it. The cases keep their refusal text.

The new cases pin the fix. With 150 tons stored on Geo A, B and T and nothing typed, Run must raise no message and go on to the fill. I cover imperial and metric across the three systems. Because nothing is typed, the box pointer becomes nullable and the typing call is skipped. The scoped trace also needs to name the hidden-150 case, since its text is empty.

Other tests here relied on the quantity box being visible. The unfrozen-columns test now sets GeoA_UnitId and GeoB_UnitId to 12. The exponent change test sets GeoB_UnitId to 12 before comparing "1e1" against 10 tons. Elsewhere, the Geo T run cases set unit 5 for their quantity entries. The Geo T fill test and the analysis range test likewise set a unit whose quantity counts. Otherwise a stored -4 or -32768 tons would now be written as 1 and never reach the result they name.

There are edge cases to keep. A hidden zero is still repaired to one in the project, and 1 is written either way. A shown zero becomes one, as before. Geo T's window still shows the box only for type 1. It now records the unit type so the check can tell whether the quantity counts.